Two framework behaviours have no tests, and a regression in either would go unnoticed. A property page hosted as a child of its sheet must stay open when it receives OK or Cancel: OK saves its controls once, Cancel does nothing, and commands it does not handle go up to its parent. The page must also take its caption from the string resource it is built with. Separately, menu-command updating must cope with update handlers that delete items from the popup they are updating. No remaining item may be skipped or visited twice, and only items without a handler may be greyed.

The dialog tests already cover commands moving from a page to a pane to a host, and update handlers preparing a popup before it shows. Nothing checks a property page used as a child window, and nothing checks what AfxUpdateMenuCommands does when a handler changes the menu it is walking. Both are places where a quiet mistake would break real pages and context menus, so I want them pinned down.

For the property page I subclass CPropertyPage and override DoDataExchange to count the calls where m_bSaveAndValidate is set. I build it with IDD_TEST_PANE and IDS_TEST_TEXT and first check that m_strCaption holds "Framework test string". That confirms the caption is loaded from the string ID and not left empty. Then I create it inside the existing CHostDlg and check that it has WS_CHILD. I send IDOK and IDCANCEL and pump messages, so anything posted, such as a deferred close, has a chance to run. After that the window must still exist and still be visible, and the save count must be exactly one: OK saves once and Cancel does not save. Sending ID_CMD_HANDLED must bump the host's counter, which shows the page routes unhandled commands to its parent. Finally, destroying the host must clear the page's m_hWnd, so the child is torn down with its sheet and not left pointing at a dead window.

The menu case is more delicate. The walk goes by position and carries m_nIndex in the CCmdUI, so a handler that calls DeleteMenu by position shifts every later item. If the walk does not adjust, it probably skips the item that slides into the current slot, or visits one twice. It may also apply the enable or grey state to the wrong position, greying a neighbour of the removed item. I need to check how the index is advanced after each handler and change it if it does not re-read the item count and position.

I write the test as a table over one fixed popup: 501, 502, 503, a separator, 504, 700, 505. I use a range handler over 501 to 599, so 700 has no handler and is the one item that must end up greyed, since I pass TRUE to disable items without a handler. Each case lists removals as offsets relative to the updated item, with 99 meaning none. The cases are: nothing removed, an item removing itself, an item removing itself and the one before, an item removing the one after, the last item removing itself, and every item removing itself. When one handler deletes two items, the later position goes first so the earlier one keeps its index.

For each case I compare the visit order and the remaining IDs, with 0 standing for the separator. When 502 removes the item after it, 503 is never visited, because it is gone before the walk reaches it. Every other case must visit 501 through 505 exactly once, in order. After the walk, every remaining command other than 700 must be enabled and 700 must be greyed. That catches a state applied at a stale index.

I keep the menu test free of any window, calling AfxUpdateMenuCommands directly on a popup made with CreatePopupMenu. That keeps it fast and deterministic. The new property page test needs the PropertyPage header included at the top of the test file.